When the command-line tool writes to a pipe, it shows no progress. Scripts also have no way to learn which files a run wrote. The tool should print a plain line per phase and per 10 % on a pipe, and give JSON progress with `--progress json`. With `-q` it should still list the names of the files it wrote on stdout. A convert whose output would be its own input should explain how to name another output. The existing CLI tests need to keep checking the same behaviour now that stderr carries these progress lines and `-q` output is no longer empty.

Several tests in this file compare `ErrLines()` exactly against the expected messages. Two of them are the split that cannot create a tile because a directory sits in the way, and the interrupt that should end with only "Operation aborted". Once a pipe gets plain "<phase>: <N>%" lines, a split that has started will put "Splitting: 0%" and similar lines on stderr before the error or the abort. Those exact comparisons would then fail even though the messages are still right.

I could make those tests pass `-q` to silence progress. That would stop them running the default path a user actually hits. Instead I'll use a `MessageLines()` helper on `TRun`. It drops every stderr line that looks like "<text>: <digits>%" and leaves the rest in order. Those two tests then compare `MessageLines()`, so the order of the messages is still pinned. The pattern check is narrow: a colon-space, then only digits, then a trailing percent sign. That way, probably no real message is dropped. I'll leave the usage-error checks and the missing-output-directory check on `ErrLines()`, because those probably fail before any progress is printed. If one of them turns out to print progress first, it will need the same switch.

The overwrite test's `--quiet` split currently expects empty stdout. Under the new meaning of `-q`, stdout lists each written tile. So the test expects `dir.Prefix()` plus "in_10X10_x1y1.tif" and "in_10X10_x2y1.tif", one per line, in tile order. Stderr must still be empty.

Converting a file onto itself with `--overwrite` will now explain how to name another output, so the old two-line text no longer matches. In the usage test I'll only pin exit code 1 here, with a comment saying the wording is checked with the `-o` cases. That way, the message is asserted once rather than duplicated. The tests to keep are that an error is still reported in order among progress lines, that an interrupt leaves the output folder empty, and that quiet output is exactly the written names.